Started with no arguments, the program hands over to the desktop wizard even when no display is available, and a build without the wizard just prints the usage text to stderr. A user on a headless machine or in a terminal gets no clear explanation. Wanted: the wizard starts only when it can actually be shown. Otherwise the program exits with status 2 and prints a short message that says why and names the `quorvex [-o DIR] [-v] HELPFILE` form. Fatal errors from the wizard should also be reported the same way as on the command line.

Today `RunCommandLine` wraps everything after `RegisterUiTexts()` in a try block. Fatal errors, `bad_alloc` ("Not enough Memory") and other exceptions go to `ReportFatal`, which strips trailing line feeds before printing the caption and message. A cancelled conversion stays silent and gives `kExitFatal`. When no path is given, `run_wizard` is called whenever it is set, with no check that a display server exists. When it is not set, the usage text goes to `err`. I want to pull the try/catch out into `RunReportingFatal(body, report)` so the wizard's entry can end its work through the same handlers. I will move the trailing-newline stripping into that function, so any reporter, such as a message box, gets a clean message. `ReportFatal` then no longer needs to strip. The process-level `RunCommandLine(argc, argv)` takes `run_wizard` as a parameter, so a build without the wizard can pass an empty one.

`DisplayAvailable(env)` is true when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. It is also true when `QT_QPA_PLATFORM` starts with offscreen, minimal or vnc. I match on the prefix because the platform value can carry options after it. A null lookup counts as no display. There are two failure cases, no display and a build without the wizard, and each needs its own message naming the command-line form, with exit status 2.

Tests should pin down both failure cases. The binary test with no arguments expects status 2 and "quorvex: there is no display for the desktop wizard". The hook test needs `QT_QPA_PLATFORM=offscreen` so the wizard still runs. An empty hook should give the "built without the desktop wizard" message, and the output should contain the usage form.